A capture run (started with "--uitest PREFIX") writes twelve pictures, but their names exist only as string literals scattered through the capture steps. Nothing else in the program can find out beforehand which files such a run will write. The checks that look at a run's outputs before anything is written, such as refusing two outputs that land in one file, cannot include those pictures. Tests cannot name them without copying the literals either. I want the set of picture files for a given prefix to be available from one place. It must always match what the run actually saves.

Today each step of the capture run sets the next picture's name directly. ut_menu_step names the first eight, from "01_filter_smooth" to "08_controls", in its cases 0 through 7. ut_game_step names the last four, from "09_game_crt_hd" to "12_game_smooth_1x", in its cases 8 through 11. ut_save then builds the file name inline: the prefix (or "" when uitest_prefix is null), an underscore, the name, and ".bmp". The names and the path rule live only in these spots, so no other code can list the files a capture run produces.

Other code, probably run_outputs when it collects a run's outputs for the clash check, needs that list before the run starts. If I copied the twelve names there, the two copies would drift the first time a step is renamed or added. So I'll pull the names into a single table, ut_pictures, ordered by step. Each case then names its picture by index, and the index equals the step number throughout, including 8 to 11 in the game step. I'll also add one small helper that turns a prefix and a name into a path. ut_save uses that helper, and so does a new ut_picture_paths(prefix), which returns every path in order. Because both go through the same helper, the listed paths and the saved files cannot disagree.

I considered having the listing call the step functions to collect names. That would drag in cfg and ui_debug_set side effects just to learn strings, so a plain table is cleaner. The header declares the count as UT_PICTURES = 12 and sizes the extern array with it. Too many initializers would then fail to compile. Too few would leave null entries that picture_path would append to a std::string, which is undefined behaviour, so I'll keep the count and the initializer list visibly in step. The header also needs <vector> for the new declaration.

Behaviour of the capture run itself must stay identical. A null prefix still yields names that begin with a bare underscore, because ut_save still passes "" in that case. The names are unchanged character for character, and the snprintf into ut_name in ut_game_step keeps working because a table entry is still a const char*. The step after the last picture, case 12 with its timing, is untouched.

A test should pin down that ut_picture_paths for some prefix returns exactly twelve paths, in step order, of the form PREFIX_NN_name.bmp. Ideally it also checks that a real capture run leaves exactly those files and no others. Where run_outputs or the clash check starts consuming the list, that code still needs a look. A check there should show that a capture-run picture colliding with another output, including a name that differs only in case on a folder that folds case, is refused before anything is written.